When someone types a value into an editable dictionary grid cell that the column refuses, such as a tariff amount in roubles that is not a number, the cell silently stays unchanged. Nothing tells them why. The window should show an error box that explains the refusal, so the user knows the edit did not take and what went wrong.

Today `CachedColumn` has a `take` conversion that returns nothing for text it refuses. `CachedTableModel::setData` then just returns false, and the edit is dropped without any feedback. The model has no way to pass the reason on, and the column has nowhere to state one. I plan to give `CachedColumn` an optional `why` function of the typed text, and give the model a `CellRefused(reason)` signal. `setData` keeps a copy of the typed text before `take` replaces it, and emits the signal with `why(typed)`, or with an empty string when the column has no `why`. It still returns false, so the cell keeps its old value. A signal keeps the model free of UI code: the form, not the model, decides to show the box.

On the form side I connect the signal with a queued connection. That way the delegate finishes closing its editor before the modal box takes focus. Each column that has a `take` probably needs a `why` written for it, and that still needs a look. A test should check that refused text leaves the cell unchanged and emits `CellRefused` once, carrying the `why` text.